When standard output cannot be flushed for a while, for example a file on a full disk, the console stops printing for good: later lines are dropped even after the disk has room again. The console should take and write lines once flushing works again.

The console is an std::ostream over a buffer that forwards into the real standard output buffer. If that target's sync returns -1, the failure probably passes up, so the flush from std::endl sets badbit on the console stream. Because badbit is sticky, every later insertion is refused. One full-disk moment then silences the console for the rest of the run, even after the target can sync again. Calling clear() on the stream before each write is a possible fix, but it would have to happen at every place that writes. I would rather have the console-bound buffer (cConsoleBound) absorb a failed sync of its target and keep accepting characters. A transient failure would then never turn into lasting stream state.

What happens to the line written while the target is failing is left open: it may be lost or written later. The test should not depend on it. The test should use a stringbuf whose sync fails until a flag is cleared, write one line through the console, clear the flag, and write another. It then checks that the console stream is still good and that "written\n" reached the target.